Computing window weights for many voices uses too much memory and loses accuracy. Each voice's weights are built into their own array, then copied again into one flat array with offsets, so peak memory roughly doubles for large n and many voices. The weights are also formed from samples and unit roots already rounded to single precision, which adds error beyond the final rounding. I want `window_weights` to write straight into a caller-supplied complex64 array `out` of shape (voices, n/2 + 1), still returning each voice's trimmed lo and hi, with the modulation carried in double precision.

Right now `window_weights` builds a `std::vector<VoiceWeights>`, one per voice. Each `WeightBuilder::build` casts the samples to float into `re_`/`im_`, modulates them with a float table from `unit_roots(n)`, transforms, and stores the trimmed range in `values` with `lo` and `hi`. Afterwards the binding adds up the sizes, allocates a flat complex array plus `offsets`, `lo` and `hi`, and copies every voice across. So for a moment both the per-voice vectors and the flat copy are alive, and there is also a roots table of n entries. The precision cost is that the samples and the roots are each rounded to float before they are multiplied, which adds error on top of the final rounding of the weights.

My plan is to have the caller own the output. `build` takes a `cfloat *w` with room for n/2 + 1 values, indexed as w[d + k] across every offset the voice reads (-k through n/2 - k), and returns the trimmed `lo` and `hi` through references. The binding checks that `out` has shape (voices, n/2 + 1) and is float-aligned. Each voice is written into its own row, so no concatenation pass and no offsets array are needed. The fixed row width does waste space on voices with narrow trimmed ranges. I accept that because it removes the copy and the peak, and the caller can size the array once.

For precision I am dropping `unit_roots` completely. For each sample I keep, in double, the sample times m / sum (so the 1/m-scaled forward transform outputs the weights directly), a step e^(-2 pi i j / n), and a running modulation e^(-2 pi i j p / n). The running modulation advances by one step multiply per residue p. These multiplications build up some rounding over the r residues. In double that stays far below the float output precision, and it is cheaper than a table indexed by j p mod n. I also compute the sum in `std::complex<double>`, and the finiteness check folds into the same loop. The header comment on `kWeightTrim` should say the threshold is relative to the weight at offset 0, which equals 1.

Edge cases to cover: real shapes still only compute residues up to r/2 and fill the rest by conjugate symmetry. Sample positions j can be negative (down to -(n/2)), so the step angle has to work for those. The domain error for non-finite samples or a zero sum must still be raised before anything is written. Callers should rely only on entries between lo and hi. The scratch description passed to `run_released` no longer refers to per-voice weights. Any Python callers of `window_weights` need to allocate and pass `out`, which probably affects a wrapper somewhere, and that still needs a look.

Tests should check W at offset 0 equals 1 and that the weights match a direct double-precision sum to within float rounding, for both a prime n (where the transform length falls back to n) and a composite n with r > 1. They should check conjugate symmetry for real shapes and that lo/hi trim exactly at `kWeightTrim`. They should also confirm that a wrongly shaped `out` raises "out must hold n/2 + 1 weights a voice".